When I add people to a formation and leave the interval field in the Add People dialog as it was, the formation's interval still changes. The field shows a rounded value, and that rounded value is saved back, so precision is lost. An untouched interval should keep its exact value.

Today CKoView::OnAddPeople fills m_strInterval with half the formation's m_dInterval, formatted to two decimals by FormatFixed. When the user confirms and the formation is not m_bFillPeople, it writes ParseDouble(m_strInterval) * 2.0 straight back into m_dInterval. Any interval that doesn't survive that rounding gets changed. An interval of 90.017 shows as 45.01, and confirming stores 90.02 without the user touching anything.

I could parse with more precision or show more digits, but the field's text would still not be the stored value. Instead I'll keep the exact string I put in the field. I'll write the parsed value back only if the text differs from that string. If the user types a new number, the result is the same as before. If no formation is selected, the string stays empty, and that branch already requires f. The test uses a line with interval 90.017 and adds two people without editing the interval. It should check that the slots are 1 and 2 and that m_dInterval is still exactly 90.017.